The trailing comments in the paragraph-properties struct are not aligned in a consistent way. Some sit further right than their neighbours, so the column drifts from one group of members to the next. The same kind of drift, along with overlong lines, shows up in other sources and tests. The code should be laid out the way the project's formatter lays it out, so that the formatter leaves it untouched and future diffs carry no layout noise.

In DocxParagraphProperties, the trailing comments on firstLine, line, lineRule, snapToGrid and shading are padded by hand. Each block of neighbouring members ends up with its comment column in a different place than the formatter would choose. For example, firstLine sits a few columns left of leftChars and firstLineChars, while line and lineRule, and snapToGrid and shading, carry extra spaces. A formatter that aligns trailing comments within each run of consecutive commented lines would move all of these. That is why running it now would produce a spurious diff.

I will only re-pad the whitespace before the `//` so that each run lines up as the formatter wants. I will not move or reword the comments, and I will not touch any member or type. The same pass probably reaches the border and table-properties header and the test helpers, where long expressions wrap and one-line function bodies expand. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that a second formatter run leaves the file unchanged.